When StartServiceCtrlDispatcherW cannot start the worker thread that runs the service main function, the std::system_error thrown by std::thread escapes a Win32-style C API. The dispatcher should instead fail cleanly: return FALSE, set a last error, and leave no dispatcher state marked active.

Right now StartServiceCtrlDispatcherW builds a std::thread directly around a lambda that calls serviceMain, then takes state.mutex, sets finished and wakes resources.wakeFd. If thread creation fails, for example from resource exhaustion, std::thread throws std::system_error. That exception propagates out of a function callers treat as a plain BOOL-returning Windows entry point. It also leaves state.active set, so the dispatcher looks busy when it is not. The exception might even terminate the process if it crosses a noexcept or C boundary.

I'll default-construct serviceThread and move-assign it inside a try. I catch only std::system_error, since that is what thread construction throws. Under state.mutex I reset state.active, set ERROR_NOT_ENOUGH_MEMORY as the closest Win32 code, and return FALSE. I still need to check whether resources' destructor closes the fds on that early return. A test should force thread creation to fail and confirm three things: the call returns FALSE, the last error is ERROR_NOT_ENOUGH_MEMORY, and a later call can start again.